When saving a project fails, the user is not told which file could not be written. After a failed "Save As" the document still points at the new path, as if it had been saved there. `saveProjectTo` reports success even when nothing was written. Saving should say what failed and report the true outcome.

Right now `saveProject` and `saveProjectAs` return whatever `writeProjectFile` returns. No warning names the file that failed. `saveProjectAs` overwrites `m_sProjectPath` before writing. On failure it leaves that path in place, so later saves and the window title refer to a project that was never written. `saveProjectTo` calls `saveProject`, drops its result and returns true.

I will have `writeProjectFile` report the unwritten file through an optional out parameter. A private `saveProjectFile` will wrap it and show the warning that names that file. Both save entry points go through `saveProjectFile`, so the message lives in one place. I am not adding the message inside `writeProjectFile` itself, because the undo snapshot path also writes projects and reports its own failures.

On failure, `saveProjectAs` restores the previous path, which may be empty, and calls `updateWindowTitle`. `saveProjectTo` returns what `saveProject` returns, which also covers the refusal for example projects.

Participants' `Save` must now return a result and fill in the unwritten file. The existing test that breaks each step should also check which file is named, including the case where a participant fails.